The indexing benchmark's memory figure is no longer honest. File reading (text extraction, thumbnails, PDF pages) now happens in separate reader helper processes, not inside the benchmark itself. The "whole set" line still reports only the benchmark's own peak memory against the 500 MB target, so it misses most of the real cost. The helpers may also refuse to read the generated document set at all, because it lies outside any allowed folder. The measurement should run against the document set and report the helpers' combined peak next to our own, with the target applied to the two together.

Today `measure` indexes every generated file through `timeIndex` and prints one memory number, `peakMegabytes()`. That is `getrusage`'s `ru_maxrss` for this process. Now that content reading goes through `ContentReaders` and a shared reader pool of helper processes, the heavy allocations happen in those helpers. Our own rusage never sees them, at least not while the helpers are still alive. Also, the helpers probably only read below folders that have been allowed, the way a library's roots are. The benchmark never allows anything, so its files would probably all come back as failures. Before `measure(root)` in `main` I call `ContentReaders::allow` with the encoded absolute path of the root. I do that only for the measuring branch, since `generate` and `measureIndexFile` don't read content through the helpers.

For the helpers' memory I considered `RUSAGE_CHILDREN`. It only counts children that have been waited for, and it gives the maximum of any one child, not a sum. The pool keeps helpers alive after the run, so I read `/proc` instead. I walk every directory in `/proc` and parse `/proc/<entry>/stat`. I check that the comm is `(tessary-reader)` and that the parent pid matches `getpid()`, so helpers from another running instance aren't counted. Then I take `VmHWM` from `status`. VmHWM is each helper's own high-water mark, so the sum overstates the true simultaneous peak slightly, but that is the conservative side of a target. The parent pid is the second field after the last `)`. Splitting from there handles comm names that contain spaces or parentheses. Entries that vanish or can't be opened are skipped. If `status` fails to open after `stat` succeeded, the loop just finds no row. I also return the helper count, so a zero reads as "nothing measured", not "no memory".

This is Linux-only, which fits the existing use of `/proc`-style rusage units (kilobytes in `ru_maxrss`). It needs `<unistd.h>` for `getpid` and the `contentreaders.h` header. The helpers must be sampled right after the whole-set run, before anything could retire them. I put the call directly after `timeIndex(all, &whole)`.

To check: the printed line should show a non-zero helper count and helper megabytes after a run on the generated set, and failures should not jump to the full file count. Running `generate` or `index` should behave as before.